Our programs already refuse, up front, a file the user may not write. They do not catch a file the user may write that sits in a folder the user may not write. Run as such a user, ZOBE_A rewrites every other file of the study and then fails on that one. ZOBE_M does all its computing and then stops with "Cannot open file". In both cases the study is left half changed or the work is wasted. Such a file should be refused before any work starts, with the same "may not be written (Permission denied)" message, and every file should stay as it was.

`May_Replace_File` decides whether a target may be taken over by looking only at the target itself. It follows links to the final target. If `stat` fails, it returns 1 because nothing is there. Otherwise it asks `faccessat` with `W_OK` and `AT_EACCESS`, and it refuses a mode with no write bits even for root. It never looks at the folder. The replacement does not write the file in place, though. It makes a temporary beside the target and renames it over the target, and both steps need write and search permission on the folder. So the early check passes, the program does its work, and only opening or renaming the temporary fails. ZOBE_A by then has rewritten the other files of the study, and ZOBE_M has finished its clustering.

The fix belongs in that same check. After the target's own tests pass, or when there is no target, I take the folder part of the final target, or "." if it has no slash. I require `W_OK | X_OK` on it, again with `AT_EACCESS`, so the effective ids decide the same way the later open and rename will. Character devices and FIFOs are written in place, so they skip the folder test and keep being accepted. I could probe by creating a temporary early, but that makes files as a side effect, and the point is that a refused run leaves nothing behind. Asking for access matches the existing style. When the folder is refused, `faccessat` should leave `errno` at EACCES. The caller's message is then probably the same "may not be written (Permission denied)" text the first refused file already gets, and the test relies on that.

Edge cases I note. A missing target now also needs a writable folder, which is right because the temporary still has to be made there. A link pointing into another folder is judged by the folder of the final target, not the link's. Root normally passes `faccessat` on any folder, so this mainly matters for other users. The existing "no write bits at all" rule for files stays as it is.

The test for another user's file grows into a loop over two setups. The first setup is a folder of 0777 with files of 0644, which is the old case. Its file modes are now set explicitly rather than left to however the study was made. The second setup is a folder of 0755 with files of 0666: the user may write the file but not the folder. Every entry the study directory holds is given the setup's mode before the folder's mode is set. I expect the study to contain only plain files, but the loop would touch subfolders too, so that needs a look.

Both setups expect status 1 and the permission message naming the first file to be replaced. Both also expect the folder state to be unchanged. To pin down that the refusal comes before the work, I also assert that ZOBE_M's output never contains "starting optimization". I switch to `SCOPED_TRACE` with the setup and the run, so each expectation does not need to repeat `run.what`. The zobe_i run stays skipped, and so does the whole test when the built programs cannot be run as another user (status 97).

Nothing else in this test needs changing. The child setup, the `become_user` step, the argument vector and the environment stay as they are, only nested one loop deeper.